The test suites that drive the console logic each declare their own copy of the same `Console` fixture. Each copy carries the same scoped work directory, fake clock, scripted dialogs, recording beeper, console state, COM model, simulated serial port, instrument link and `Form1Logic`, and each runs `Form_Load` and then clears the dialog messages. The setup-file tests also hang a line-splitting helper on their copy. Keeping these in step by hand is error-prone. I want one shared test fixture that these suites use, and the setup-file tests should keep behaving exactly as they do now.

Right now the setup-file tests define a `Console` struct that builds the whole console by hand. It constructs `sim::SimSerialPort` from default `SimOptions` and the fake clock, wires `InstrumentLink` to state, COM model, port, clock and dialogs, and builds `Form1Logic` from all of these. Its constructor calls `logic.Form_Load()` and clears `dialogs.messages`. On top of that it adds a `SetupFile` member and a `lines()` method that splits text with `LineReader`. The Form1 start tests hold a word-for-word copy of the same struct without those two extras. That duplication is the problem: any change to how the console is assembled has to be made twice.

I'll move the common fixture into a shared test-support header as `test::ConsoleRig`, with the same members in the same order and the same constructor behaviour. In the Form1 start tests `Console` becomes a simple alias for it. The setup-file tests need an extra `SetupFile` member, so there `Console` derives from the rig and adds `SetupFile file{state, logic, dialogs}`. The member order matters: `file` is initialised after the base, so `state`, `logic` and `dialogs` are already built when it binds to them. The same holds today, since `file` is declared last.

I don't want `lines()` on the shared rig, because only one suite uses it and it has nothing to do with the console. I'll make it a free function `splitLines` in the anonymous namespace and change its three call sites (the line-layout test, the empty-title test and the damaged-files test) from `c.lines(...)` to `splitLines(...)`. The function body stays the same, so what the tests expect to see is unchanged. The setup-file tests then no longer need `sim/sim_serial_port.h` directly and can include the rig header instead.

No new test is needed. The existing expectations are the check, for example the first 47 characters of the text and lines 11 and 17 in `LineLayout`, and the untouched `DamagedFilesChangeNothing` behaviour. If the rig's construction order or its message clearing drifted from the old copies, those tests would probably catch it, because the default text output and the dialog message checks depend on `Form_Load` having run and its messages having been cleared.